Periodic timers that share a period fire at unrelated phases today, so several timers of the same period wake the service at scattered moments. Periodic timers with a common period should fire together on one shared grid, in a predictable order, so they can be batched and cost fewer wakeups.

Right now setEvent schedules every timer on its own: the first firing lands delayMs from now, and the timer repeats every delayMs after that. resolutionMs is accepted and ignored because the service always aims at the exact deadline. The effect is that two periodic timers with the same period are phase-shifted by however far apart they were created, and each one costs its own wakeup. I want a new periodic timer whose period matches an existing periodic timer to snap onto that timer's grid. I don't want to use resolutionMs as a slack window for this, because the contract says it is ignored and callers rely on exact deadlines. The drift has to stay bounded, so the first firing may move at most half a period away from delayMs. That means choosing the nearest grid point, and rounding either way is allowed.

When timers come due together, they run in id order so the sequence is deterministic. One-shot timers stay unaligned. Timers with different periods don't interact. Aligning a timer doesn't change the return-value rules: 0 still means delayMs is outside caps(), cb is null, the thread failed to start, or the service has shut down. The header comment on setEvent needs to describe the new behaviour. Tests should check three things. First, a second same-period timer's first firing lies within half a period of its requested delay and sits on the first timer's grid. Second, timers due together fire in id order. Third, one-shot timers keep their exact deadlines.